On a high-DPI screen, where the device pixel ratio is above 1, the control lays out and hit-tests in device pixels while Qt works in device-independent ones. Frame, button and arrow sizes then fail to grow with the twip lengths, and the conversions back and forth round twice. I want twips to map to Qt's logical pixels at every ratio, so the control scales consistently and Qt does the device-pixel painting.

Today TwipsPerPixel computes 1440 / (logical_dpi × device_pixel_ratio) and falls back to 15 when either value is not positive or not finite. Because of that, every caller has to move between logical and device pixels. DesktopState::ToDevice and ToLogical, Scale::ToLogical, the mouse argument path and the cursor tracking multiply or divide by the ratio. So do the widget's FitToSurface, AdoptHeight and Size. At a ratio of 2, one twip length becomes twice as many "pixels", but fixed pixel sizes such as the frame do not grow with it, and every round trip rounds twice. Rather than adding more ratio corrections, I am dropping the ratio from the formula so that the pixel is Qt's device-independent pixel. A DPI that is zero, negative or non-finite still falls back to 15.

I also have to remove the ratio parameter at each caller and take out the ratio scaling in the desktop state, the mouse mapping, the widget sizing and the test input helpers. The work-area comment should stop saying device pixels. Tests should pin 96, 120 and 144 dpi to 15, 12 and 10 twips per pixel, and check that zero and negative DPI fall back to 15.